Toggling the A/B parameter set from the host, a preset or any source other than the editor leaves the open editor showing stale values. Only the copy buttons update. Whatever triggers an A/B switch, the editor should end up showing the active set.

In the dispatch test, `kABSwitch` is left out of the `editor` classification and skipped entirely in the refresh assertions. That means no source is checked for refresh behaviour on an A/B switch. The reason is that a switch from `iplug::kUI` swaps the sets, and that swap refreshes the editor on its own. A switch from anywhere else currently only updates the copy buttons, so the visible controls keep the old set's values. The dispatch code for a non-UI A/B switch should route through the same refresh path as the other editor-affecting kinds. That path is a refresh request when the source is `kHost`, and one direct editor refresh otherwise. I still need to look at where A/B switch dispatch lives in the processor and change it there.

For the test, I count `kABSwitch` as an editor kind unless `src` is `kUI`, and I run the refresh assertions for it under that same condition. The UI case stays excluded because the swap already refreshes the editor, and counting it here would double-count `editorRefreshes`. The test should pin down that a host switch sets `refreshRequest` with no immediate refresh, and that other non-UI sources cause exactly one editor refresh.